The test counting source is meant to fail once failAfter frames have been delivered. Today, how many frames it actually delivers before failing depends on the device's render chunk size, so it can deliver well past that point. Failure tests need a delivered-frame count that does not depend on how the device chunks its render calls.

Today CountingSource::render checks only whether n_ has already reached failAfter_ before rendering. A single call can start below the limit and then run n_ well past it, because the frames loop advances n_ once per frame. With a large chunk, the source hands out samples past frame failAfter and only fails on the next call. Any test that expects the output to stop at failAfter is therefore at the mercy of the chunk size the device picks. I want the check to cover the whole chunk. The condition becomes n_ + frames > failAfter_, and render refuses any call that would go past the limit, so nothing beyond frame failAfter is ever delivered.

A chunk that ends exactly at failAfter still succeeds, and the next call fails. One consequence is that when the chunk size does not divide failAfter evenly, the source fails earlier and delivers fewer than failAfter frames. Tests that assert on exact delivered counts probably need a look. The class comment should describe this behaviour. A test should check that the delivered frames never exceed failAfter, for a few chunk sizes.